When a grid file has a malformed line, reading it throws a plain GridFileError whose message names the line. A script or front end that wants the line number, for example to point at it, has to parse the message text. Callers should be able to get the line number directly from the error, and still catch it as an ordinary grid file error.

Today MakeGridFileObj turns every LineError into a GridFileError through Unreadable(path, LineError). The message reads "cannot be read: line N: …", and the number exists only inside that string. I want a subclass of GridFileError that carries the line as a std::size_t, counted from 1, and gives it back through line(). Making it a subclass rather than adding an optional line field to GridFileError means existing catch sites keep working unchanged. It also means a missing or unreadable file still throws the base type, so "has a line" is known from the type itself. The header needs <cstddef>, and the doc comment on MakeGridFileObj should name the new type.

In the reader, the LineError overload of Unreadable should return the new type. It still builds the same message through the string overload and takes its what(), so the text does not change. The NamingTheLine test should catch the subclass and check that line() matches the "line N" prefix of the expected message. That way the number a script reads and the one the message names cannot drift apart.